In the nearby-users list, users the server returns without an id are skipped but still counted in the total. The shown count overstates the rows, and "更多" (load more) keeps waiting for users that will never appear. The total should drop the users left out, and paging should still follow the server's real total.

Today NearbyUsersModel::didReceiveResponse sets m_maxUserCount straight from QXJson::count(reply), bounded to the int range. It then builds the rows and silently skips any user whose id is not positive. So the count shown and the "更多" logic compare the rows held against a total that includes entries we dropped. The list cannot look complete until a later page comes back empty, even though nothing more is coming. I mean to count the skipped users in a new m_leftOut, reset it together with m_users when the cursor arrives fresh, and subtract it from the server count, keeping the qBound so the result can't go negative. It has to be computed after the loop, because the skips on the current page matter. The existing rule stays in place: a later page with no items ends the list at the rows held.

PagedUserListModel gets the same treatment. Its hasNoMore should add m_leftOut back on both sides, so the page cursor still measures against the server's total. Whether the nearby model's own completion check needs the same adjustment still needs a look. Tests should cover a page mixing id-less users with real ones, where the total drops by the skipped count. They should also cover a refresh, which resets the tally, and a page made only of id-less users, which moves the list on without ending it.